Today, dns_ensured_record and dns_plan only work once the client already has a zone selected. Either the domain has to be looked up, which needs a token with Zone:Read, or the zone has to be set on the object first. Callers who already know the zone's id cannot simply pass it for a single call. They should be able to give a keyword-only zone_id= to both methods. When they do, the call acts on that zone with no look-up, and it does not change the object's current selection.

Separately, the error raised when a name's records span too many pages should be the library's Cloudflare error, not a bare Exception.

Right now parse_ensure_call parses the domain, the record fields, the ttl and the optional present, replace and comment arguments. It then refuses the call with raise_zone_not_found and kNotSelected whenever the object's zone_id is null. After that, list_name calls settle_zone with the call's domain to get the zone id it lists under. So the only ways to act on a zone are a selection made beforehand, or whatever settle_zone does with the domain. A caller who holds a zone id has no way to hand it to one call. A restricted token may also be unable to do the look-up.

I will add zone_id as a keyword-only argument by putting "$O" after the optional group in both format strings, "sssspO|OOO$O". I will add "zone_id" to the keyword table just before the terminating nullptr. The parsed object goes into a new borrowed field on EnsureCall, which defaults to nullptr. Making it keyword-only keeps the existing positional order intact for current callers.

The zone check in parse_ensure_call has to relax. It should still raise when the object has no zone_id, but only if the call did not supply one through zone_id_given, which treats both null and None as "not given". In list_name, settle_zone becomes settle_call_zone. That uses the keyword when it is given and falls back to settle_zone otherwise. It stays non-mutating, so the object's selection is unchanged after the call. The same helper serves dns_get_records, so all domain-taking calls behave alike and I avoid writing per-method branching.

Edge cases. Passing zone_id=None must behave exactly like leaving it out. That includes still raising the not-selected error when nothing is selected, which is why the check goes through zone_id_given and not a plain null check. A non-str value is not rejected at parse time, because "O" accepts anything. It gets rejected when read_call_zone_id runs with a TypeError, "zone_id must be str or None". That happens inside list_name, before any request that reads or writes records. When both a domain and zone_id are given, the keyword wins and the domain is not looked up. That is the stated intent, though the domain string is probably still used elsewhere, for example for naming.

While I am here, the too-many-pages error in list_name uses PyErr_Format with PyExc_Exception. That is inconsistent with the rest of the library's errors. I will switch it to cloudflare_error_class() so callers can catch one type. This changes the exception class callers see, but its message text stays the same.

Tests should pin down several things. dns_plan and dns_ensured_record with zone_id= on an object that has no selected zone should succeed and hit the given zone's path, with no zone look-up request made. The object's zone_id and zone should be unchanged afterwards. zone_id=None without a selection should still raise the zone-not-selected error. A non-string zone_id should raise TypeError. Passing zone_id positionally should fail. The page-limit error should be an instance of the library's error class and should still report that nothing was written.